When the PC side names the file "(file)", an upload stores it under whatever name the terminal announces. Nothing stops that name from being reserved, or from replacing a file (or its ".FLD") that a received data file must not replace. Such names should be refused, and checked again right before the file is written.

Separately, a terminal that keeps resending the block it last sent holds the line forever. It should be cut off like one whose blocks keep failing.

Today, in pkt_chk_cont, a "(file)" run copies the terminal's name and extension into the settings with no further check. I'll record on UploadRun that the name came from the terminal. I'll also add a check that rejects reserved names and paths that mayReplace refuses. That check also covers the ".FLD" companion, which exists only for data files that are not themselves ".FLD". The companion path goes into its own function so the check and the writer agree on it.

A check only at header time leaves a gap until the file replaces anything. So I also pass the same check to commit as a callback, but only for such runs. This needs commit's signature to change elsewhere. A failed header check returns Er_WRONGFILE.

For repeats, the duplicate-block branch in pkt_dat_chk re-ACKs without counting. I'll count repeats and, at kMaxRefusals (ten), send EOT and return Er_RCVNAK. I still need to check whether the counter should reset when a new block is written. Tests should cover a reserved name and a protected ".FLD" being refused, and the tenth repeat ending the run.